The definition of which characters end a line is copied in two places, the transcript formatting code and the whitespace trimming code. If one copy is edited, the two will silently disagree about line breaks. We want one shared definition that both places use.

The formatting code defines its own isLineBreak in an anonymous namespace. It treats U+000A to U+000D, U+0085, U+2028 and U+2029 as breaks, and lines() uses it to split text. The trimming code has an identical private copy, which trimWhitespaceAndLineBreaks uses. Nothing is broken yet. The risk is drift: adding a scalar to one copy would make lines() and trimming disagree about where a line ends.

I'll move a single constexpr isLineBreak into the unicode header next to the scalar helpers and call unicode::isLineBreak from both places. Both old copies go away. I'm keeping it in the header, not behind a .cpp, so it stays inline and constexpr for the per-scalar loops. The set of scalars stays exactly the same, so behaviour shouldn't change. A test should check that every one of those scalars splits lines and is trimmed, and that neighbours such as U+0009, U+000E and U+2027 do neither.